When the program runs in another language, bet and wheel-sector names still show in their fixed Hungarian or French forms. So does the warning about the missing Liberation Sans font. These texts should follow the chosen language like the rest of the interface, so a non-Hungarian user can read them.

Today loadProgramFont builds its missing-font warning with u8, which is a plain UTF-8 literal, so no translation can reach it. The bet names work the same way. The core hands out sectorName and the row captions as std::string_view, and the GUI turns them into QString with text(), again bypassing the translator. The core now marks those strings with QT_TRANSLATE_NOOP in the "Bets" context. The GUI still needs one place that looks them up at display time.

I'll add betText(std::string_view) beside loadProgramFont and put its declaration next to text() in the header. It copies the view into a std::string, because translate needs a NUL-terminated key. Then it calls QCoreApplication::translate with "Bets". Callers such as sectorText and SectorModel's header switch to it. The header comment also counts the odds table's bets among the names, so those callers probably need a look too.

A number has no entry in the catalogue, so it comes back as it is. The font warning moves to translate in an "Appearance" context, with %1 still filled by the folder path.

For tests, the untranslated-literal scanner must not flag core strings inside QT_TRANSLATE_NOOP, including the return QT_TRANSLATE_NOOP(...) form. It still has to flag a plain literal passed elsewhere.